The benchmark for converting changed rows to a frame can only be built by standing up a headless host and the whole screen services object, and it marks rows by drawing lines through the graphics layer. It should measure the conversion of changed rows on the surface by itself. That keeps the timing focused on conversion and keeps the benchmark building now that the surface has been moved into its own part of the screen code.

At present BM_ConvertChangedRows creates a HeadlessHost and a ScreenServices. It calls screen.convert_frame_rows to clear the changed band, then in each paused section it runs host.run with draw_line to mark a band of rows as changed. Elsewhere the surface is being split off from ScreenServices. ScreenServices now holds a surface_ member that is edited through edit(). The tests reach it through screen.surface(), then call convert_changed_rows, generation() and copy(). palette_convert.h moves under screen/surface. Because of that, the old includes and calls in this benchmark no longer fit.

My plan is to build the benchmark directly on a Surface. It needs no host and no step or failure machinery, since the benchmark only needs the pixels and the changed-row tracking. For marking rows, I will take an edit() scope and put every pixel of each row with color y & 15, instead of drawing a line. That still marks each row as changed, as the comment says an element does. The scope must close before ResumeTiming so the edit finishes outside the timed region. The band arithmetic and the whole-screen case starting at row 0 stay as they are. The includes become screen/surface/palette_convert.h and screen/surface/surface.h. The bytes-processed figure is unchanged. I should check that screen_width and screen_height are still reachable through the surface header, and that the edit's put is the right spelling for writing a single pixel.